Several page tests repeat the same boilerplate. To check Chinese texts, each one installs the zh_CN translator, builds the page, and removes the translator again. To check text per widget, each one loops over name/text pairs. To reach a file port, each one wires up a WorkController, a PortForm set to file mode, the two globals, and a polling loop over the output file. The copies have already started to differ from one another. I want these page tests to share one way of doing each of these things. That keeps each test short and focused on what it checks, and keeps the cleanup of globals consistent.

Today the label test builds translated pages by hand. It loads ":/translations/zh_CN.qm" into a QTranslator, installs it, constructs a FrameLabel and a FrameBlackmarker on the stack, and removes the translator. It then walks a vector of name/text pairs through ShownText. The Screenshots test repeats the same translator dance. The file-port test clears the request sink with setPageRequestSinkForTest({}). It creates a WorkController and a PortForm with rbFile checked and lineEditFileName set, then points g_WorkController and g_PortForm at them. It clicks three buttons, nulls the globals again, and polls the file with ProcessEventsUntil until the hex is at least as long as the expected string. The firmware, logo and fonts tests carry near-identical copies of the same pieces.

None of this is wrong in itself. The cost is duplication, and there is already a small divergence. The fonts test picks QLabel or QAbstractButton text inline, while the label test calls ShownText. The file-port setup also depends on resetting the globals in the right order. If a check aborts in between, those globals could be left pointing at stack objects.

I want three shared pieces in the page fixture. TranslatedPage<T>() returns a std::unique_ptr<T> built while the zh_CN translator is installed. It has to be a heap object behind a unique_ptr, because QWidgets are not movable and the helper must hand the page back. ExpectTexts(widget, pairs) runs the per-name comparison and tags each failure with the object name. WriteThroughFilePort(path, action) does the WorkController and PortForm wiring, runs the clicks, restores the globals, waits for output, and returns the bytes. That lets the test compare Hex(written) against its literal directly. I could have used a plain helper function per test file, but these exact patterns exist across the label, firmware, logo and fonts tests. So they belong in pagefixture.h, which every one of them already includes.

One edge case is how long the wait runs. The existing loop stops once the hex string is as long as the expected one. The new helper no longer knows the expected string, so it needs its own completion rule. I still need to check that rule against the 20000 ms budget and against partial writes. Another case: FrameBlackmarker's restoreSettings must still run before the clicks. Inside the lambda the clicks stay in the same order: btnStudyLabelReflectSensor, btnSetLabelDensity, then btnSetBlackMarkerSearchDistance. That order matters because the expected bytes are concatenated in that sequence. The messages.empty() check stays after the write.

Once these helpers exist, this file no longer needs workcontroller.h, QFile or QTranslator, so those includes go. The firmware test drops workcontroller.h too. The logo test drops QTranslator, but the firmware and fonts tests still use a QTranslator directly in places where strings are produced after construction, so their includes stay. The fonts test's "fresh" page now comes from TranslatedPage, so its expected text becomes the translated "字体目录剩余空间: ". The firmware test now checks the shown message boxes rather than bare tr() results.

The tests should still pin the same facts. The window titles are "标签" and "黑标". Every listed widget text must match, including the "mm" unit. Both sensor combo items must match, and "TSC/TSPL" is the command set. The file port must receive the exact 24-byte sequence with no messages raised. The screenshots are still taken from the translated pages via label.get() and marker.get().